The function that converts the editor's text back to page text with CR LF line ends repeats the same few lines in two places. Those lines decide whether a block separator is one the editor added inside a line, which must be dropped, or a real line break of the page. The two copies can drift apart, and a fix made to one can miss the other. I want that decision to live in one place, with the output exactly as it is now. Two small things should be tidied at the same time. A redundant `kept` test in the per-character branch should go. The comment in `putFirstPiece` should give the editor's per-page format cost as a third of the load, not a fifth.

Today `withCrLf` has two paths. One copies spans between separators, and the other walks the text character by character and maps kept characters through `keptFor`. At each paragraph separator, both paths run the same code on `AddedBreaks`: they move `next` past entries below `block`, then check whether `*next` equals `block` and post-increment `block`. If it matches, the separator is skipped, because it sits inside a line and none of it belongs to the page. Otherwise CR LF is written. The post-increment inside the comparison is easy to get wrong when it is copied, which is why I want one copy.

I'll give `AddedBreaks` a small member, `nextIsAdded()`, that does the advance, compare and increment, and move the "inside a line" comment onto it. The struct already holds all the state, so a member is a better fit than a free helper that takes the struct by reference. Both call sites become a single `if (added.nextIsAdded()) continue;`. It has to be a non-const member, since it changes `next` and `block`. The default-constructed `AddedBreaks{}` has `next == end == nullptr`, so it still returns false. `block` is then left unchanged, as it is now, and nothing reads it in that case. The "miscounted" fallback still calls `withCrLf(s, kept, given)` with a fresh default `AddedBreaks`, so it is unaffected.

In the per-character branch, the `kept ? keptFor(...) : 0` guard looks redundant. That branch is probably reached only when `kept` is set, but I need to confirm this before I drop the guard, because otherwise kept characters would be mapped for pages that don't hold them. Tests should check that the output is byte-for-byte the same for both paths. They should cover added breaks at the first and the last block, runs of consecutive added breaks, no added breaks at all, and the miscount fallback.